Two faults on air. First, the change to the next track is made only when the 50 ms tick reaches it. When that tick runs late, the next start, the fade and the cut come late too, and the listener hears a gap or a late fade. The air report is also stamped with the tick's time, not with the moment the track started to sound. Second, when the operator opens another list while a track plays, that track plays out and then the air goes silent. The new list should follow from its top, Play should restart the track on air, and the N hot key should move on.

Today EndOfTrack stores `pendingStart_ = endFrame` and calls aPlay or aNextTrack. PlayTrackOnce then opens the file with `PlayFileAt(file, startFrame)`, so the sample is exact only if the tick arrives before that frame. The report line is stamped with `wallNow()` at the moment the tick runs. In shuffle, NextIndex draws the next row only when the track is started. Separately, when Master is replaced, the highlighted row becomes -1. EndOfTrack treats -1 as "Stop was pressed" and returns. The N hot key is ignored at -1, and NextIndex has no row to step from.

For the timing, I place the transition on the engine ahead of time. A spare deck opens and arms the incoming stream at its start frame, and the outgoing deck gets its cut and fade ramp on the sample clock. The tick that comes later only hands the streams over. So in PlayTrackOnce, when an armed transition matches the same file and the same row by identity and has not been taken, the current deck calls TakeStream on the spare instead of opening the file again. It then reapplies the equaliser and compressor, because the operator may have changed them since the arming. If the second armed slot points at the spare, it must now point at the current deck. If something else starts than what was armed, I disarm from slot 0 so nothing placed ahead sounds. The report time becomes the wall time moved by (start frame − sample clock) converted to milliseconds. That difference is negative when the tick was late, so the subtraction is done in signed 64-bit. When there is no start frame, the plain wall time stays.

A shuffle draw that is already armed has to be the one that plays. NextIndex therefore uses a stored draw when one exists and is below n. If the list has shrunk, it discards the draw and picks again. EndOfTrack now calls PlayTrack directly. The operator commands aPlay, aNextTrack and aPrevTrack will disarm first, and calling them from EndOfTrack would throw away the very transition that was armed for this moment. Pause, Stop, the double click and both seeks also disarm, because each of them makes the armed frames wrong.

For the replaced list, I add a flag, set only when something is playing or paused, no stop is pending, and the highlight is -1. With the flag set, EndOfTrack goes on instead of returning, and NextIndex with a positive step returns row 0, or -1 if the new list is empty. Play with step 0 resumes both decks and sets the position back to 0 instead of opening a row. The N hot key is accepted while the flag is set. PlayTrackOnce clears the flag once an index is chosen, even -1. aStop clears it, and so does the break path in EndOfTrack, so a stopped air is never restarted by it.

Edge cases I check: Stop pressed while the track runs out still ends the air. A paused track counts as on air. At the end of the list an armed transition may have no incoming deck at all, which the null check on `incoming` covers. Previous in shuffle still uses `shufflePrevIndex_` as before.

Tests should pin these down:
- A delayed tick still starts the next entry on its frame, and the report carries that frame's time.
- Next or Stop from the operator takes back an armed start before it sounds.
- An armed shuffle draw is the row that plays.
- After a list is opened mid-track, its first entry follows, Play restarts the track on air, and N advances.
- After Stop, nothing follows.